Editing a record in one of the reference tables and saving writes over whatever another station stored in the meantime, with no warning. If the record changed after it was opened, the save should refuse and list which fields now differ, under their on-screen captions. The user can then reload and redo the edit. Nobody's work is silently lost.

Today `change` trims the key and reads the current row with `stored`. If the row is gone it returns `notFound`. For the Users table it applies `userRules`, and then it goes on to write. Nothing compares the stored row with what the edit panel was filled from, so a concurrent edit is lost. I'll give `change` an optional pointer to the values the screen loaded. The add path and any caller without a loaded row pass nothing, and the old behaviour stays. The comparison goes right after the `stored` read, before the user-level rules, so a stale edit is stopped first. It uses the shared `loaded::changes` / `loaded::message` helpers that the browse save also relies on, so both screens word the refusal the same way.

The columns compared are every non-password field's column, captioned with the field's caption. Password fields are skipped because the panel never shows them. A differing stored hash should not block the save, and the user could not see it anyway. A difference returns an Outcome with the message, -1, and a flag the screen reads as `changedMeanwhile`. The screen then offers to reload the row through `editRow`, which also refreshes `loaded_`. The header declaration needs the new parameter, and other callers of `change` probably need a look.

Tests should pin down three things. A matching loaded row still saves. A row changed underneath returns changedMeanwhile with the differing captions and writes nothing. A password-only difference does not trigger the check.